The undo history dock is still built on Qt's stock undo view and undo stack classes, but the canvas's undo handling is moving to the project's own undo stack. The history panel, the thumbnail refresh and the tests need to follow. Otherwise the dock stops reflecting the canvas's real undo history.

Right now the main window header forward-declares QUndoView and holds m_undoView as a QUndoView pointer. The constructor builds it from m_view->canvas()->undoStack(), and setupThumbnail connects QUndoStack::indexChanged to repaint the thumbnail. Once the canvas's undoStack() returns an MUndoStack rather than a QUndoStack, neither of these fits. A QUndoView can't be fed a non-Qt stack, and the connect needs the new class's signal. So I'm switching the member to an MUndoListView, swapping the forward declaration, and replacing the Qt undo includes in the source with mundolistview.h and mundostack.h.

I'm assuming MUndoStack keeps an indexChanged signal and MUndoListView keeps a stack() accessor. Both still need a check. The tests need the same treatment. The helper command UndoStep should derive from MUndoCommand. The dock check should find an MUndoListView and compare its stack() against the canvas stack. The undo/redo test should hold the stack as an MUndoStack while it pushes steps.